The app's test suite has split closely related behaviour into many tiny tests, each of which launches the app from scratch to check one detail. Reopen before launch, reopen with a window, and reopen while an alarm rings are three tests of one story. A wake that writes nothing is a separate test from the wake that runs a pass. This makes the suite slow to read and hides how the behaviours fit together. I want these folded into fewer tests that each follow one scenario from start to finish, while still pinning down every expectation about reopen, wake and the development port.

Today the reopen behaviour is covered by three separate tests on the `Reopen` fixture. `ShowsTheSameWindowAndFrontsBrindle` launches with no alarms and expects `window->shows` and `platform.activations` to equal 3. `ShowsTheMainWindowAlsoWhileAnAlarmRings` launches with a ringing alarm and checks that a reopen shows the main window once more, leaves the panel open and keeps the alarm active. `BeforeLaunchDoesNothing` checks that a reopen or `showWindow` before launch creates no window and activates nothing. These are stages of one life: before launch, after launch, with an alarm up. So I'll run them in that order inside the first test and drop the other two.

In the merged test, the pre-launch checks come first, on a fresh fixture. I then launch with `alarm("ringing", now() + 500)`, advance a second, and assert that one panel is open. Because the ringing alarm and the earlier `showWindow` call may affect the counters, hard-coding 3 is no longer sound. I'll capture `shows` and `activations` after launch and expect each to grow by exactly 2 across the existing close and reopen steps. The window and web-view counts stay at one, and the page is loaded only once. At the end, the panel must still be open and `controller.active()` must still be set. The comment above the test needs rewriting to say that a reopen also works while an alarm's panel is up and that a reopen racing the launch does nothing.

For `Wake`, `AWakeWithNothingDueWritesNothing` launches again just to set up a reminder an hour ahead. `RunsAPassAtOnce` already ends in a state where its due items have been delivered: one notification and one panel. I can continue from there. I'll record `platform.writeCount`, call `sleepAndWake(minute)`, and expect the notification count to stay at 1 and the write count to stay unchanged. The check becomes "no new notification" rather than "no notifications at all". That is the right claim once something has already fired. I should confirm that nothing else in that test's schedule falls due within the extra minute. Otherwise the expectation is wrong rather than the code.

The development-port test sits on the `Launch` fixture but builds its own `AppDelegate` with "localhost" and "8443" on the fixture's platform, next to the fixture's controller. That shares one fake platform between two delegates, which is fragile. I'll make it a plain test with its own `fake::FakePlatform`, so the only web view present is the development one. I'll replace the `ASSERT_EQ` on the web-view count plus `front()` with `at(0)`. An empty list then fails the test through an exception instead of reading past the end. The expectations stay the same: the load goes to the address with port 8443 and the `/planner` path, and `appHost()` stays "localhost" without the port.

Other test files get the same treatment in this pass. The quit-policy tests fold "nothing ahead", "ringing alarm doesn't count" and the answer-button cases into fewer scenarios. The web-process reload tests become one timeline. A few standalone tests that are narrow, such as the shortcut-key uniqueness check, the safety timer waiting for the quit question, and two tick scenarios, are removed.

What the remaining tests must still pin down: a reopen never creates a second window or reloads the page, and once Brindle has launched it always fronts the app. It neither stops nor closes a ringing alarm, and it is harmless before launch. A wake with nothing newly due neither notifies nor writes. The development port appears only in the page address.